The full-screen saver only covers the primary screen. On a desktop with several monitors, or on a display made of several X screens, the other screens stay uncovered while the saver runs. It should cover every screen, and the screens should behave as one run. The closing input on any of them, a lost parent window, or SIGTERM should end all of them together. A failure in one should be drawn on all of them, and the process should exit with a single status, non-zero if anything failed. Tests should be able to check this on a virtual display with more than one screen.

Today this file holds the whole saver run. `runSaver` checks `DISPLAY`, forces the xcb platform and builds a `QApplication`. It makes exactly one `SaverWindow`, installs a SIGTERM handler that sets `gTerminate`, and polls that flag from a 50 ms timer and from `tick`. `start` places the full-screen window on `QGuiApplication::primaryScreen()` and takes `startCursor_` from `QCursor::pos()` at that moment. Every way of ending funnels into `closeDown`, which hides the window and calls `QCoreApplication::exit(failed_ ? 1 : 0)`. That covers the closing input, a lost parent, a closed plain window and SIGTERM. So a single window owns the process's lifetime and its exit status, and only one monitor is ever covered.

To cover every monitor, the run has to make one window per `QScreen`. The window can then no longer decide to quit on its own. If `closeDown` still called `exit`, the first window to close would stop the event loop before the others released their GL contexts and grabs. The exit status would also be whatever that one window thought. So I take the `exit` call out of `closeDown` and leave it as "stop drawing, release GL and grabs, hide", at most once. Each ending path goes through a new `requestEnd`, which calls a hook the run installs with `onEndRequest`. When no hook is set, it falls back to `closeDown`, so a lone window still behaves. The run then closes every window down and picks the exit status from their `failed()` states.

SIGTERM belongs to the run, not the window, so I remove `gTerminate`, `onTerminate` and the check in `tick`. The run loop and its signal watch move out of this file. The header still declares the saver mode's entry point, so where that code now lives still needs a look to confirm it handles SIGTERM in every state, as the old timer did.

Failure needs the same sharing. The first `fail` on a window marks it failed and shows its text. It then calls a failure hook once, so the run can tell the other windows. Those windows get `showFailureOf`, which notes the text and stops drawing via the same `failHere` path without calling the hook again. That avoids a ping-pong between windows. A plain window, or one already closed, still asks to end straight away. `exposeEvent` must also skip startup on a window that is already failed. Otherwise a sibling told of a failure before its first expose would try to build a scene anyway.

Several X screens need more care than several monitors, because each screen has its own root. So `start` takes the `QScreen` and calls `setScreen` before `setGeometry`. That picks the right root and gives that screen's own geometry rather than a rectangle on screen 0. The GL context also needs `setScreen(screen())`, or it may be made for the wrong X screen and fail to draw into the window. `start` also takes an optional start cursor. All windows then measure mouse movement from the one point where the run began, instead of each reading `QCursor::pos()` at a slightly different time.

Tests should use a virtual display with two or more X screens. They should check that terrain is drawn on every root, and that a closing input or SIGTERM ends all windows with exit 0. They should also force a failure and check that its text appears on each screen and that the exit status is 1. One screen should remain the default so the existing tests keep their meaning.